The test support code has several separate curve-generating headers: multi-cycle curves, indentation series and synthetic benchmark curves. Each has its own namespace and its own file writer with a different argument order. This makes the helpers hard to find and easy to misuse. The generators should live in one place, with one consistent way to write a curve file.

This UI test fixture currently includes support/multi_cycle_curve.h. In SelectCycleFiles it calls marvek::testing::WriteCurveFile with the curve object first and the path second. Elsewhere the indent series helpers sit in a test namespace while everything else uses testing, and the benchmarks call a separate WriteLayoutA. I am folding the generators into one support/curve_generator.h. WriteCurveFile will take the destination path first, then a sequence of points, then an optional layout such as kLayoutA. That way one writer serves multi-cycle and synthetic data alike, without an overload per curve type. Callers pass curve.Points() explicitly.

Here that means swapping the include and rewriting the single call as WriteCurveFile(three, MakeMultiCycleCurve({2, 4, 6}, 0.3).Points()). The rest of the fixture, which adds the recorded agilent file and calls SelectFiles, stays as it is. The split, tools-command, calibration and benchmark callers need the same mechanical update, including the test:: to testing:: renames. Existing tests should keep passing unchanged. That confirms the default layout writes what the old writer did.